An update run's records can reach the disk in any order. If the machine stops partway through, the run's "UpdateVersion" mark, which says the run finished, may be saved while the per-file version values, the local copies and the local manifest written before it are not. Backups of replaced files can also end up sharing content with the file that replaced them. I want the finish mark to reach the disk only after everything it vouches for. I want each backup to keep the old bytes. Rollback should give the same guarantee for the files it restores.

Today, StartUpdate loops over the package's files. For each one found in the update path it calls ReplaceFile and, if that succeeds and unless the package marks itself as a local copy, CopyToLocal. It then writes the file's version straight to the registry with WriteInteger. After the loop, if the run has not failed and the package has an ExeFiles version, it writes "UpdateVersion". Each of these writes goes to the disk on its own schedule, so nothing makes the per-file values, the copied files or the local YRNUpdate.ini durable before the finish mark. After a crash, the registry can say the update is done while the files it points at are missing or half written. That is the real fault. The finish mark has to be ordered after the work it vouches for.

My plan is to let the run's writes build up as pending, then flush them all at one point just before "UpdateVersion" is written. The per-file registry values become pending writes. CopyToLocal copies through a pending copy and opens the local manifest in a pending write mode. Then one FlushPending call sits between the loop and the finish mark. I could force a sync after every single write, which the current structure seems to invite, but that is slow and gives no extra guarantee. Only the order relative to the finish mark matters. If the flush fails, I throw a YrnError so the run never writes "UpdateVersion". The catch block still calls FlushPending as a best effort and ignores its result, so whatever did land is at least durable, and the rest of the cleanup stays as it is. The flush also runs when run.failed is set, which is fine: those records are true either way.

The backups need their own fix. ReplaceFile currently saves the installed file with CopyNewFile and overwrites an existing file with CopyFile. I want a cheap, durable save here, and that probably means the platform can share storage between the backup and the original. If so, writing the new file over the original in place would change the backup too. So when an installed file exists, placement becomes a separate operation that swaps in a new file rather than rewriting the old one. A file that did not exist still goes through CopyNewFile, so a wrong "no such file" still cannot overwrite a file nobody saved.

One edge case remains. This call may make a saved copy and then fail to place the new file. The original then stays where it is, still sharing with its backup, and any later write to it would change the backup. I track whether this call made the copy, and in that case I separate the backup from the original before reporting the failure. I don't do this for a backup that already existed from earlier. That backup was not made here and is not linked to the file by this call.

Rollback has the same issues. RestoreFile should use the same placement call, so restoring does not rewrite a backup that still shares storage. StartRollback should flush before it logs that the replacement finished, and flush as a best effort on failure. The fault-injection platform needs a Call entry and a name for each new operation, and CallName's table has to stay in step with the enum. The new calls also need to belong to the right fault kinds: the copy-like ones under Copy, the pending INI write under IniWrite, and the pending registry write under RegistryWrite.

The tests should treat a pending write as kept only once a successful flush follows it, for both INI files and registry values. An after-call hook on the fault platform would let a test stop the run after any chosen call. It should then check that "UpdateVersion" is never present while any record written before it is missing. It should also check that a backup still holds the old bytes after both a successful and a failed placement.